CREATE TABLE with an identity column (GENERATED ... AS IDENTITY) is refused today, so many Oracle scripts stop right there. These tables should be created and work as they would in Oracle. Sequences and synonyms should also be accepted, and server-only administrative statements should be refused with a clear reason.

At present a Translation carries one SQLite text plus a Kind. The kinds are Sql, ExplainPlan, and Commit, which runs its text only inside an open transaction. The parser refuses GENERATED outright, so no statement ever needs more than one string of SQLite. An identity column changes that. Besides the table itself, the engine has to set up and record the numbering for the column, and that is work the executor has to carry out rather than just run. Sequences and synonyms probably need the same kind of handling.

Rather than packing this into `sql` or adding more ad hoc fields, I'll add a Kind::Ddl and a DdlWork member, which is only valid for Kind::Ddl. It may still hold SQLite text of its own. When createTable meets an identity column it sets the kind to Ddl, sets ddl.kind to CreateTable, and records the table name. It refuses identity columns in a global temporary table. The executor still needs to be taught to run Ddl. Tests should check that an identity table gets created, that its numbering works, and that the temporary-table case is refused.